When a widget's paint handler throws, the error dialog opens from inside the paint. Because a failing paint usually fails again on every repaint, the dialog can come back over and over, which makes the window hard to use. An error from a paint should instead be shown after the paint has finished, and only once while that widget keeps failing to paint.

Right now Application::notify catches errors from every event handler in the same way, paint included, and shows the standard dialog on the spot. For paint events that is a poor fit. Opening a modal dialog while a paint is still running is risky, and the dialog itself probably causes more repaints. If the widget's paint is broken, each repaint throws again and brings up another dialog. So paint events need their own path. notify will send them to a private paint helper. That helper remembers which receivers last failed in a QSet, failingPaints_. It queues the dialog to open after the paint, probably as a queued call, and it skips the dialog when the receiver is already in the set. A successful paint removes the receiver from the set, so a later failure is reported again.

The class gets Q_OBJECT, and the header now includes QSet. One edge case is a widget that is destroyed while it is still in the set. I need to remove it there, or at least make sure a stale pointer is never dereferenced. A test should check three things: a throwing paintEvent produces one deferred dialog and not one per repaint, no dialog opens during the paint, and after a successful paint a new failure is shown again. Errors from key, mouse and resize events should keep the current immediate behaviour.